Several test files each keep their own private copy of the same helpers: one captures the lines Qt logs while a call runs, and one paints a control alone onto a transparent bitmap. These copies can drift apart. The tests should share one version of each from the common test support code.

Today, at least two test files define an identical LinesOf. Each installs a message handler that records "<category> <message>" into a file-level gLines list, runs the call, restores the previous handler and returns the list. Two other test files each define a PaintAlone. It builds a TBitmap of the given size, opens a HighQuality TBitmapCanvas, clears it to 0, calls PaintTree on the control and ends the scene. I am moving both into mirelo::test, next to Bytes and PatternBytes. Each test file then only needs a using-declaration, so nothing at the call sites changes.

In the header I forward-declare TBitmap and TControl instead of including the platform headers, because every user of the support header would otherwise pull them in. Returning TBitmap by value only needs a declaration here. The .cpp includes bitmap, canvas, control and QDebug. The header does need QStringList and functional. The collector stays in an anonymous namespace and is renamed so it cannot clash with names in the test files. One limit carries over from the copies: the helper is not reentrant, since a nested LinesOf would clear the shared list. The existing tests already cover both helpers, so they should pass unchanged.